The code in this joint test fixture does not follow the formatting the rest of the project is moving to. Its helper functions (Create, Box, Frame, Join, Run, Energy) open their bodies with the brace on a line of its own after the signature. Elsewhere the sources are being brought to one layout, with the opening brace on the signature line and short bodies collapsed. This fixture should be brought into line so the style is uniform across library, tests and benchmarks. Behaviour must not change, and diffs and reviews should not keep tripping over mixed brace styles.

The fixture derives from ::testing::Test. SetUp creates a world with default limits and gravity along -y, and TearDown destroys it. The helpers build on that: Create recreates the world with given limits, Box makes a unit-mass box, Frame builds a rotated transform, Join creates and enables a joint, Run steps the world, and Energy sums kinetic, rotational and potential energy. Every one of these member functions puts its opening brace on the line after the signature, Allman style. The project is being reformatted to attached braces, and this file lags behind.

The work is purely mechanical. I move each opening brace up onto its signature line and leave every body exactly as it is. The short one-line members such as SetUp, TearDown and Record already sit on one line, so they stay untouched. Some signatures get longer, like Join's with its default type argument, and I check that each still fits the line width the formatter uses rather than wrapping oddly. The cleanest route is to run the project's clang-format configuration over the file instead of hand-editing. That keeps the result identical to what the formatter will produce next time, with no churn.

The other reformatted sources show what the config also does. It collapses short functions onto one line and folds single-statement if and while bodies onto their condition. So I check whether anything in this file qualifies, such as an if without braces, and let the tool decide rather than guess. The remaining parts of this file, and any other tests or headers still in the old style, probably need the same pass. A repository-wide format run is the sensible scope.

No new test is needed, because nothing observable changes. The check is that the suite builds and every joint test passes as before. The Energy expression in particular must keep its continuation line intact, since a careless reflow there could not change the arithmetic but would obscure a review. Running the formatter a second time should produce no further changes.